Result codes across the library are written as bare negative integers such as -7, -8, -9 and -1000. They are scattered through trace, analyser, USB receiver and utils code and their tests. One file keeps its own private constants for some of them. A reader cannot tell what a number means, and the copies can drift apart. Every site should name these outcomes from one shared definition, with the same numeric values as today.

In the utils test, DecideResultFoldsLeftToRight folds lists of codes left to right and checks the result. It spells its inputs and expectations as raw numbers. Zero means success, -8 and -9 are single failures, and -1000 comes back when two failures meet, even two equal ones. A reader has to guess that -1000 here means "several failures", while the same -1000 in Trace::finish and PacketAnalyser means an internal error. Only the names separate those two readings. I'm moving the whole code base onto the shared result_code header. The local kInvalidArgument and kNotStarted in the USB receiver go away in favour of it.

For this test I include that header and rewrite each case with the ResultCode names, keeping the numbers. The lone -1000 input becomes kInternal. The -1000 that comes out of a fold becomes kSeveralFailures. Those two names have to stay distinct even though the values probably match. Zero stays a literal. The test should still pin down the left-to-right order, that any pair of failures collapses, equal codes included, and that a single failure passes through unchanged.